The posting-run tests have grown long and repetitive. They build the template URL by string concatenation in several places, spell out the same status sentence twice, and open a second app by hand wherever they need the Upload History as saved on disk. Some tests check the in-memory history instead of what a fresh start reads. Others repeat checks of dialog text and row fields that belong elsewhere. One test indexes the second shown text after only checking that one exists. The tests should be shorter and read more clearly, and each should assert the behaviour it is named for.

At present the fixture holds a `kSite` constant. Every use of the template page builds `std::string(kSite) + "/results/results_template.html"`, and that happens in setup, in the erase and in the restore. The results template URL is the only thing anyone erases or restores, so one constant for that full URL reads better. Setup can then write the website URL and the index template URL out directly. `ServerFile` returns a path that every caller wraps in `FileExists`, so I'll fold both into a single `OnServer(relative)` predicate.

The folder-change test checks `app->GetHistory()` in memory. That proves less than it should. The point of a failure mid-run is that the successful file still gets recorded, and a director only sees that after a restart. `EveryPostedFileIsOnDiskBeforeTheNextOneStarts` already opens a fresh `CQuillmarkApp`, loads the app data, restores the global pointer with `SetAppPtr(app.get())` and collects web names. It does this twice. I'll move that into a fixture helper, `HistoryOnDisk()`. The other end-to-end file has a helper of the same name, and it needs the same `SetAppPtr` restore, because constructing the reader probably takes over the app pointer. The folder-change test then compares the on-disk names with a one-element vector, the day-5 page. The journal test uses the helper for both its mid-run snapshot and its final count of 3. I'll also drop the `site.connected` check in the folder-change test. The first three calls being login, `cd results` and disconnect already shows the connection was closed.

The status "1 out of 2 score files succeeded (1 failed). Indexing succeeded." appears verbatim in two tests, so it becomes one named constant. In the exception test, `ASSERT_FALSE(shown.empty())` guards a read of `shown[1]`. With only one shown text that read goes past the end instead of failing cleanly. The guard has to be `ASSERT_GE(shown.size(), 2u)`.

`ConfirmRowsAnswersAndTheReportOfEachEnding` tries to cover too much. It checks every field of the first row: path, event, date, section and checked. Those fields are the business of whatever builds the rows, and the test's job is what Confirm Posting shows and gives back. I'll keep only the hand-record path of the first row, which also pins newest-first ordering, plus the View Score File text. The middle scenario, with Yes/No/Yes answers, a cleared hand-record path and four server-file checks, is a whole test in itself. It also forces the cancel case to reset the history and events first. Without it, the cancel step follows directly after the template-missing run, and neither earlier run posts anything. So the history is probably still empty and nothing has been sent, and I don't need `RemoveAll()` or `events.clear()`. I need to confirm the cancel assertions still hold from that state. In the chosen-files test, the file-dialog filter string and the row's `checked` flag are likewise beside the point, which is that unreadable files are named and left out.

A few smaller tidy-ups go with this. `samples::PageName(5, ".pdf").insert(0, "2023/09/")` becomes a plain concatenation. The comment on the month-folder step gets shorter. `FormatFileSize` keeps one round-up case and one grouping case. The exact-kilobyte and sub-thousand cases add little to a test named for rounding and grouping.

These edits should not weaken the tests. Each trimmed one must still fail if its headline behaviour breaks. For the folder-change case, that means the history read from disk, not memory, holds only the newest successful page, and the connection sequence is login, cd, disconnect. Any test that uses `HistoryOnDisk` must be able to keep using `app` afterwards, so the pointer restore inside the helper is essential.